The stdio transport's read loop handles incoming data one byte at a time. It appends every character to the current line and checks each one for a line feed. On busy or bulky input this per-byte work wastes CPU on the reader thread. Line framing should get cheaper, and the behaviour must stay exactly as it is: CR stripping, blank-line dropping, and the oversized-line skipping limit.

Today readLoop reads a chunk into `buffer` and walks it byte by byte. On '\n' it strips a trailing '\r', hands a non-blank line to `handlers_.onMessage`, clears it, and resets `skipping`. Any other byte is push_back'd while not skipping, and `skipping` is recomputed as `line.size() > maxLineBytes_` after each push. The result is that a line keeps at most `maxLineBytes_ + 1` bytes, and the rest up to the next line feed is dropped. This behaviour is correct but slow. I'll use memchr to find the next line feed and append each run of bytes in one call, instead of pushing one byte at a time.

To keep the limit exact, the append is capped at `maxLineBytes_ + 1 - line.size()`, and `skipping` is recomputed with the same comparison as before. A line that is still over-long when its '\n' arrives is still delivered, truncated, exactly as now. A '\r' at the very end of a run is popped only at the line feed, which matches today's behaviour. A line split across reads keeps its partial contents in `line`, because the loop breaks out when memchr finds no line feed. The final line without a line feed is still handled after the loop. The room computation cannot underflow, since `line` never grows past `maxLineBytes_ + 1`. Tests should pin down CRLF endings, blank lines, a line exactly at and one byte over the limit, a line spanning several reads, several lines in one read, and recovery on the line after a skipped one.